When an unload runs without trash, replacing an existing file leaves no copy of it, just as when a trash cannot take the file. Such runs should get the same safeguard: a run that asks should ask first, and a run on a policy should keep the old file.

Right now `withoutCopy` is declared inside `if (request.trash)`. It starts as `plat::mrNone` when `request.replace` is `ReplaceMode::Ask`, and as `plat::mrNoToAll` otherwise. The `beforeReplace` callback captures it by reference, so it can hold a Yes/No to All answer for the rest of the run. Because it lives only inside that branch, a run with trash turned off has nothing to consult. The "no copy left" decision exists only for trash runs, even though a run without trash loses the old file every time.

I'm hoisting the declaration to function scope, just above the trash check, and moving its comment with it. That way the non-trash path can use the same state. I prefer this to computing a second copy in an else branch: one variable keeps the rule in one place. It also stays alive for any callback that captures it with `[&]`. The non-trash replace hook still has to be wired to this value, and that part needs a careful look.

Tests should cover a no-trash run in Ask mode prompting before it overwrites a file. They should check that a Yes/No to All answer holds for later files in the same run. They should check that a policy-mode run without trash leaves the existing file untouched. Trash runs should behave as before.